When a unit has a profile-only base, such as a UCUM arbitrary unit like [IU] or a UN/ECE count code like C62, the printer writes that base's bare code mixed into the native unit syntax. The result, for example "m~[IU]/L", has no namespace, so it cannot be parsed back as the same unit. Such units should instead print as a whole, namespaced profile code ("ucum:m[IU].L-1", "unece:C62"), whatever the printing flags.

Today the printer treats a profile-only base like any other component and simply writes its code. "[IU]" prints as "[IU]" and "m~[IU] L^-1" prints as "m~[IU]/L" under all four flag settings. Those texts carry no namespace, so reading them back cannot recover the unit. The cause is that profile-only bases have no native spelling at all, yet they are pushed through the native writer. I would rather not invent a native spelling for them. Every such unit comes from one vocabulary, so I will write the whole unit in that vocabulary's own syntax with its namespace in front: "ucum:[IU]", "ucum:m[IU].L-1", "unece:C62".

To do this, the printer first checks whether the unit is profile-only. If it is, the printer hands the unit to a writer for that profile. These two pieces become public as klp_unit_is_profile_only and klp_unit_to_profile/klp_unit_to_ucum. The ThreeFlagSettings cases must show that the output is the same under every flag combination. The prefixed and divided case must reduce to a UCUM code with an explicit exponent ("L-1"). On the parser side, "ucum:" and "unece:" codes are now accepted, and the refusal tests move to cases that are still unsupported or malformed.